When a file fails to open as video, it is opened a second time just to look for sound, even when it is not an AVI at all (missing, a folder, plain text). Such files should be rejected after one attempt, while an audio-only AVI still gives its sound.

Today `OpenFile` opens the video stream with `AviStream::openFromFile`. If that succeeds, the audio comes from `openBeside` on the same open file. If it fails, the code calls `openFromFile` again for the audio, without asking why the video failed. That is right for an audio-only AVI, which legitimately has no video. For a path that cannot be read as an AVI at all, the second open repeats work that is bound to fail.

I'll pass an out-parameter to the video open to get its result code, starting at `kAviOk`. I retry for audio only when the code is not `kAviErrFileOpen`, which probably means the file itself could not be taken as an AVI. I'd check that the missing, folder, text, RIFF-but-not-AVI and cut-off-header cases really report that code. I prefer this to dropping the retry entirely, because that would lose sound for audio-only files.

The test should assert `HasAudioStream` for each case: true only for the audio-only file. `OpenFile` should still return false everywhere, with the frame count staying at -1.